The Windows tests keep their own TempDir, unique_name, exists, remove_all and HeldFile, separate from the POSIX test support. This means the two platforms duplicate helpers and drift apart. Tests should share one portable set of file helpers, so the same sharing and delivery checks can run on both platforms.

Right now each side owns its own temp-directory cleanup. The POSIX TempDir destructor calls std::filesystem::remove_all directly. The Windows TempDir builds child paths by appending "\\" and cleans up through its own remove_all. HeldFile takes a raw DWORD access mask, so tests like SharingTest can't be written portably. I'm moving the parts that don't depend on the platform into this shared file: the TempDir destructor, TempDir::operator/, a join helper, and remove_all. join uses platform::kPathSeparator rather than hard-coding a separator. remove_all passes an error_code and ignores it, so a directory that is already gone or still held at teardown doesn't throw from a destructor.

The constructors stay platform-specific. On Windows the trailing separator from GetTempPathA is trimmed before join. HeldFile gets a reading/writing Mode and an intptr_t handle. POSIX backs it with flock, so wintest only needs using-declarations, and the SharingTest call sites switch to HeldFile::reading and writing. A test should check that operator/ produces a path with exactly one separator and that the directory is gone after TempDir is destroyed.